The file-job answers (async extract, archive, check and check-list) can carry job ids larger than 2^53. Today those ids are kept exact only when the server writes them as plain integers. If the same integer arrives as 12345678901234567.0, 1.2345678901234567E16 or 9.007199254740993e15, it is silently rounded, and the poll then asks for the wrong job. A value beyond 2^53 that is not an integer is also accepted and rounded instead of being treated as an untrustworthy answer. Every exact way of writing the integer should give the same digits. The exact-id reading should also be testable directly, without a server.

Today, parseAnswer hands the body of the four file-job answers to a local keepExactJobIds. That function first checks hasLongNumber, which looks for a run of 16 digits. When it finds one, it re-reads the body with the jsoncpp reader in strict mode. It then replaces data.id, data.<member>.id and data[i].id with their decimal text through exactDigits, but only when the reader typed the value as intValue or uintValue and its magnitude is beyond 2^53. If the re-read fails or throws, the whole answer is dropped.

The weak point is the reliance on jsoncpp's integer typing. A number written with a fraction or an exponent becomes a realValue, so exactDigits returns false and the rounded double from QJsonDocument stays in the answer, even when the text names a whole number exactly. The gate has a second hole. In 9.007199254740993e15 the decimal point resets the digit run, which leaves only 15 digits after it, so hasLongNumber says there is nothing to do and the value 2^53 + 1 is lost before the strict reading even starts. Finally, a value such as 12345678901234567.5 is silently accepted as a rounded double, although an id beyond 2^53 that is not an integer means the answer cannot be trusted.

I want the exact reading to work on the number's text: take the mantissa digits and the exponent, and decide whether they name an integer and what that integer is. That is more reliable than asking a double-based reader and patching only its integer cases. Because the rules get more involved, I am moving the logic into its own unit, qor_httpexactids. The function keeps the name keepExactJobIds and the same contract: it returns false when the answer must be refused, and true otherwise, with the ids rewritten where needed. parseAnswer then calls qor_httpexactids::keepExactJobIds and no longer includes json/json.h itself. Whether the new unit still uses jsoncpp underneath, and how the build lists the new source, still needs a look. The test file gets the new header so it can call the function directly, instead of going through a faked server.

The edge cases the rewrite has to respect are these. The limit stays as it is: 2^53 written as 9007199254740992.0 remains a number, and anything above it in magnitude, negative values included, becomes text. Only the three positions in data are touched. An id nested deeper, or a top-level id beside data, keeps whatever QJsonDocument produced. The strict reading must still refuse comments, trailing bytes, leading zeros and a name that appears twice. Member names need care as well. Since members are matched back into the QJsonObject by name, a name with a lone surrogate or an embedded NUL cannot be mapped reliably and should refuse the answer. A proper surrogate pair has to round-trip to the real character.

The data-driven test takes a body and the expected compact data, or "refused". It should pin down these cases:
- The plain, e0, .0, E16 and "e+1 with a fraction" spellings all yield the string "12345678901234567".
- A negative id yields its digits with the sign.
- 2^53 + 1 written with an exponent is caught despite the short digit run.
- 2^53 itself stays numeric.
- Ids in members and in array elements are rewritten, while their neighbours are left alone.
- Ids elsewhere are untouched.
- A fractional value beyond 2^53, the name problems, duplicates, comments, trailing bytes and leading zeros are all refused.

One thing to keep an eye on is that the gate still costs little on ordinary answers, since every file-job reply passes through it.